Today every training run registers torch's global optimizer step pre-hook for the interrupt check and removes it when the run ends. When trainings or optimizer steps run on other threads at the same time, that changes torch's table of global step pre-hooks while those threads iterate it. Interrupt checks at optimizer steps should keep working for this project's trainings without changing that shared table per training.

Right now `train_untracked` calls `torch.optim.optimizer.register_optimizer_step_pre_hook` with `_check_interrupt_at_step` before it runs the body inside the `Untracked` block. It then removes the handle, both on the normal path and in a catch block that sends any removal failure to unraisable. Torch's global step pre-hooks sit in one process-wide table, and every optimizer step on every thread iterates it. Registering and removing a hook for each training mutates that table while another thread's `step()` may be walking it. Making the register/remove dance more careful would not fix this, because the mutation itself is the problem.

So the toolkit will register the hook once, at import, and keep it for the life of the process. The hook acts only on a thread that is inside a `TrainingSteps` context, and there only on the main thread, as `check_interrupt` does. Here I enter `TrainingSteps` around the `Untracked` block, and the handle cleanup goes away. A test should check that torch's global hook table keeps the same size across trainings. It should also check that a step inside `train_untracked` still raises a pending interrupt, and that steps outside it, or on other threads, do nothing.